The feature module's status codes and headers use the misspelling "Feater": feater_status.h, feater_types.h, kFeaterOk, kFeaterMalformedInput and the like. The rest of the code, tests and docs call this the feature module. The names should read "Feature" everywhere so the spelling is consistent and greppable. The numeric status values must not change, because the host prints them in its status tables.

The model-unit reader currently includes feature/feater_status.h and feature/feater_types.h and returns the misspelled constants. It returns kFeaterUnitFileUnopened when the file will not open. It returns kFeaterParamsRefused when the title token is too long. It returns kFeaterMalformedInput when the title or count is unreadable, when the count is negative or exceeds MostRecordsIn(path), and when a record fails to parse. It returns kFeaterNoMemory when allocation fails, and kFeaterOk on success. None of this logic needs to change. Only the header paths and identifiers move to the "Feature" spelling.

A compatibility alias for the old names would be possible, but it would keep the misspelling alive. Since the headers themselves are being renamed, every includer has to be touched anyway. That includes the evidence-grid opener, the status-table hardening test, and the model-unit and job tests, where FeaterJob becomes FeatureJob. Other callers may still use the old names, and they need a look as well.

Some names keep "feater" on purpose, such as mine_feater.h, and I leave those alone. The existing tests should pin down that behaviour is unchanged. The status-table test should still match each renamed code and its FeatureStatusText against the host's printed rows.